The variable reader's tests only build scripts from well-formed actions, so nothing checks how it treats a DoAction whose Push or ConstantPool bytes are malformed. Real movies can contain such actions. A Push whose bytes do not match its layout should push nothing. A constant pool whose declared count disagrees with the strings that follow should leave no constants to refer to, rather than keeping an earlier pool. In both cases the rest of the script should still be read normally. The tests need to build these broken actions and pin this behaviour down.

The test helper describes each action by its values, its pool strings and its code. MakeDoAction turns 0x96 into a real ActionPush built from the values, 0x88 into a constant pool, and anything else into a plain opcode. Every action it can produce is well formed. There is no way to put arbitrary bytes under a Push or ConstantPool code, so the reader's handling of a malformed body cannot be tested.

I want to emit exact bytes for any code. I'll give Action an optional payload and a Raw(code, bytes) builder. When a payload is present, MakeDoAction wraps it in the swf layer's generic action, with the code and bytes passed through as they are. I still need to check that its constructor takes a code and a Bytes value. The payload check comes before the 0x96 branch, so a raw action with code 0x96 skips the ActionPush path entirely. I prefer this to adding "broken" flags to Push and Pool, because the bytes in the test state exactly what is wrong. The existing builders only change to fill the new field with nullopt.

The first case puts a raw Push with bytes 10, 'z', 0 between pushes of "a" and "b", followed by a SetVariable. If the malformed Push contributes nothing, the stack holds "a" then "b", so a gets "b". The case also checks that z never shows up with a value; it is expected with nullopt. The second case loads a pool holding "old". It then loads a raw pool that declares a count of 5 but carries only "x" and "y". It pushes "c" and constant 0 and sets. The expected result is c with no known value, which rules out both the stale "old" and the partially read "x". A following d = "e" must still be read, to show the reader carried on after the bad pool.

The reader has to behave this way for these cases to pass. I still need to check the Push and ConstantPool parsing on the reader side. It probably has to recognise a body that does not fit its layout and treat it as an empty push or an empty pool instead of guessing. Both cases sit in the existing table for the first frame's scripts with index 0, next to the SetVariable edge cases.